The speed test works out how long a reading sounded by writing the calculation inline: find the first sound, then walk back from the end of the recording past the silent tail. Other tests that compare reading lengths need the same measurement. It should exist once, shared by the test classes, so every test measures sounded time the same way.

Right now the test at speed 50 gets monitor.firstSound(0), fails with "nothing was heard" if that is empty, and then steps back from the end in 10 ms blocks. The end position is rounded down to a block boundary, and it keeps stepping while a block's peak is below kSoundPeak and it is still past the first sound. The byte distance between first and last sound becomes milliseconds by dividing by bytesFor(1000). Silence at either end is left out. Any test comparing speeds would have to repeat this, and the copies would drift.

I'll move the calculation into a static helper on the shared base, next to quietAfter. It takes a `from` offset so a second reading later in the same recording can be measured too. It returns an optional int so the caller still gets its own "nothing was heard" failure. The walk-back stops once it is no longer past the first sound, so it can step up to one block below it and the result can come out slightly negative. This test should still report the same fastMs value.